Eight or so test fixtures each hand-write the same lifecycle for a shared service double: a static pointer, creating it once per suite, deleting it afterwards, and an out-of-class definition. The copies are drifting toward inconsistency. I want one shared piece to own that lifecycle, so fixtures that need the double just opt in and stay short.

Right now each fixture that talks to the service double repeats the same boilerplate. That covers EndToEnd over CameraRig, SessionStart, ResultFlow, DocumentAndQRFlow and NFCStepTest over FlowTest, and LivenessStepTest and ServiceDoubleTest over ::testing::Test. Each one declares a static testkit::ServiceDouble* double_. Its SetUpTestSuite news the double and its TearDownTestSuite deletes it and nulls the pointer. Each then defines double_ outside the class, sometimes plainly in a .cpp and sometimes as inline in a header. The bases differ, so a plain common base class won't work. A template mixin that takes the base fixture as its parameter can own double_ and the two suite hooks for any base.

In this file EndToEnd derives from WithServiceDouble<CameraRig> and drops its own hooks, member and definition. Its SetUp still calls CameraRig::SetUp() directly, which is fine as long as the mixin doesn't override SetUp. I should check that it doesn't. DocumentAndQRFlow is the edge case because it does extra suite work, touching the download and save services first. It has to keep its own SetUpTestSuite and call WithServiceDouble::SetUpTestSuite() at the end. The mixin's static member probably wants an inline definition in the header. Existing tests that use double_ are what pin this down: reset, setScenario and requestsTo must still reach a live double.